Splitting a polygon by a polyline still goes wrong when the line turns straight back and then, partway along the stretch it is running back over, leaves it and goes on, for example across the polygon or down to its edge. The pieces come out wrong, because stretches the line passes twice are still traced more than once. Such a line should cut the polygon exactly as if each place it passes were crossed once: correct, non-overlapping pieces whose areas sum to the polygon's area, and no pieces at all when the line cuts nothing.

Right now, when `split_polygon_by_polyline` finds a point where the line turns straight back, `turn_back_bounds` collects the indexes of those points. `cut_ring_by_parts` then cuts the ring by each stretch between consecutive bounds, one after another. That handles a line that turns back at a point and then carries on over ground it has not covered yet. It does not handle a line that turns back at 5 5, runs back to 2 5, and then heads down to 5 0. The part after the turn still begins with the stretch from 5 5 back to 2 5. That ground is already covered by the part before the turn, so it gets traced again, and the walk's idea of which places are passed once breaks down.

So splitting only at the turn points is not enough. The line has to be rebuilt into parts that never turn back and together cover each place once. I will walk the points and keep track of whether the line is running back along a track, meaning the part it was on when it turned. While the line stays on that track I follow it along, stepping to earlier stretches when it reaches a vertex. When it leaves the track, the track up to the leaving point and the new point become one through line. The rest of the track, from the leaving point to where the line turned, becomes a spur hanging on it. If the line ends while still running back, nothing is added. The simpler fix the code points to is to drop the run-back stretch from each part. That would lose the piece of the track beyond the leaving point whenever that piece does real cutting, so it needs to survive as its own part. I will put through lines first and spurs after them.

A spur starts or ends inside the polygon. It may cut only after the line it hangs on has cut. So parts are tried in rounds, and each part stops once it has cut once. Cutting it again along the pieces' snapped edges would carve slivers. I will cap the rounds with a small constant so that lines which turn back very often stay bounded. The per-piece loop moves into its own helper that reports whether the part cut anything.

Edge cases I am accepting for now: a line that turns back again while it is already running back, or that runs back over an earlier part, keeps those stretches as they come. Cutting by parts one after another should keep that sound. For the "-5 5, 15 5, 5 5, 8 5, 8 15" case, the through line goes out to 5 5 and then on to 8 5 and up. The spur is 5 5 to 15 5. Equal consecutive points must not get into a part, so appends skip a point equal to the last one. I will also rewrite the turn-back test in terms of point triples with small cross and dot helpers, and keep the exact-collinearity check written so that only an exact zero counts.

The call site only needs to know whether the line turns back anywhere. If it does, it passes the rebuilt parts to `cut_ring_by_parts`. Otherwise it still calls `cut_ring` directly.

For tests, I will add the back-part-of-the-way-then-down case, expecting areas 17.5 and 82.5, and the turning-again case, expecting 10, 40 and 50. The area-sum check should also run when no pieces are expected, asserting 0, so that a line going in and straight back out produces nothing. In the random GEOS comparison, the turned-back lines' end point should lie to the right of the point they turn back to. That way the line up to there and on down stays simple, and the faces GEOS finds remain the right reference.